While a filter's setup dialog is open, a host window on the same thread can still ask another filter of the module to open its setup dialog. Today that second dialog opens and takes over the first one's state, so the first dialog stops behaving properly and may not even close on Cancel. Only one setup dialog should be open at a time: a second request should be refused with the usual "cannot open" result (-1), and the first dialog should keep working and store its choice on OK. Tests of this must never hang.

Right now `RotationFilter::ShowControl` goes straight to `DialogBoxParamA` with `SetupDialogProc`, and the dialog keeps its state module-wide, with `dialogFilter` naming the filter being edited. The modal loop still dispatches messages to the thread's other windows. So a host window that reacts to a message by calling `ShowControl` on another filter starts a nested dialog, and that dialog overwrites the state the first one relies on. I'll add a guard at the top of `ShowControl`: if `dialogFilter` is set, return -1. The header comment for `ShowControl` should then list "while a setup dialog of the module is open" as a -1 case. I still need to confirm that `dialogFilter` is cleared on every path that ends the dialog, or the guard would refuse every later opening.

Another route would be to keep the state per dialog window, so several dialogs could live side by side. That touches every handler in `SetupDialogProc`, though, and the host gains nothing from two setup dialogs at once. Refusing the second one is small and matches the existing -1 contract.

The test needs a second opener on the dialog's own thread, because that is where the problem happens. I'll register a small popup window class whose procedure calls `ShowControl(nullptr)` on a second filter when it gets `WM_APP`, and store the result in an atomic that starts at -2. The driver posts `WM_APP`, waits for that result to change, then clicks `AxisY` and OK. The test pins down three things: the second call returns -1, the run returns 1, and the block's axis is `AxisY`, which shows the first dialog's state survived.

The test must also fail cleanly on today's code. In that case the second dialog opens and blocks, so if no result arrives in time, the driver looks for a visible dialog on the thread other than the first and posts Cancel to it. That needs a `FindDialog(thread, except)` helper in the dialog driver, built from the existing `Search`/`FindVisibleDialog` code, and `WaitForDialog` can use the same helper. A first dialog whose state was taken over may also ignore Cancel. So when Cancel doesn't close it, `RunDialog` should end it from outside with `EndDialog` and a `kForcedClose` result (-3), and then end any dialog still found over it, so the run always returns.